The mail check only speaks POP3 in plain text on port 110. It should use TLS: STLS when a plain-named server offers it, and TLS from the first byte for a "host:port" server. That way passwords and mails are not sent in the clear. The loopback tests need to confirm that TLS was actually set up, or that it failed.

The test helper Transcript reads the loopback server's transcript.txt in the record folder. It keeps only the "C: " lines, which are the commands the client sent with CR LF written as \r\n, and the "open" lines that mark each connection. Once the dialogue can negotiate TLS, the test server will probably also write lines starting with "tls" when a handshake completes, or "tls failed" when it does not. Right now those lines are dropped. So a test for STLS or port-995 TLS has no way to see whether encryption happened, or where in the command sequence it happened.

The least invasive fix is one more prefix check, line.rfind("tls", 0) == 0, next to the existing two. Keeping every line of the transcript would also bring in the server's replies and break every existing expectation. Plain-connection tests never get a "tls" line, so their expected vectors only change because of the new capa command. TLS tests should assert where the "tls" line sits, after capa and stls and before user, and that "tls failed" shows up for an untrusted certificate. I also need to update the helper's comment.